Cell text layout mishandles two cases in wrapping and long-text cells. A number in a cell set to wrap, or to justify, should never break across lines. It should shorten as it does elsewhere: fewer decimals first, then scientific form. If its format allows no shortening, such as "#,##0", it should show hashes. Text near the 32,767-character cell limit should be cut down to the part the cell can show, taken from the side it is aligned to, and never in the middle of a character. This keeps numbers readable and keeps drawing long cells cheap.

The layout step turns a cell into a job that carries the text, a placement (area, clip, and a wrap flag), a span of columns and a style. For general-format numbers that are too wide there is already a shortening path, which the existing GeneralNumberShortensToTheDigitsThatFit test covers. I think the wrap flag is taken from the format no matter what kind of value the cell holds, and justify probably counts as wrapping too. A number in such a cell then gets broken into lines and never reaches the shortening or hash logic. The fix is to ignore wrap and justify for numeric values. They are then handled like any other number too wide for its column: shortened by decimals first, then into scientific form, or turned into hashes when the format allows no shortening.

The second need is long text. A cell can hold 32,767 characters, and today the whole string probably goes into measuring and drawing even though only a column's or a picture's worth can ever be seen. I want to keep only a stretch that still covers everything the picture shows. Left-aligned and wrapped text keep a prefix. Right-aligned text keeps a suffix. Centred text keeps a window around the middle. For text that does not wrap, the kept part must still be at least as wide as the clip intersected with the picture, so nothing visible goes missing. The spill must also stay the same: a left-aligned cell still runs on to the last column of the picture or beyond, and a right-aligned one still reaches column 0.

A flat byte cap would be simpler, but it is wrong for right and centre alignment, and it can split a UTF-8 sequence. Measuring the full string first and cutting afterwards defeats the purpose. So the cut has to be based on alignment and made on code-point boundaries. Short text must come through untouched.

There are some edge cases. Multibyte text cut at either end must still decode cleanly, so a cut landing inside a three-byte sequence has to be moved to a character boundary. Wrapped text taller than its cell should show its first lines whatever the vertical alignment, or else a cut prefix would look different from the whole text under bottom or centre alignment. The painter tests need to check that a limit-length text renders exactly like its visible stretch, for CJK text, for one unbroken ASCII word and for ordinary words. Column-A pixel widths now follow the shared column-width rules, and the fixture's narrowColumnA(8.43) should give 64 px.

The number test should fill a 64-px column with four cells. A huge general number in a wrapping cell must come out starting "1.2" and containing "E+19". A value like 1234.56789012 must start "1234.5" and have no E, which shows that decimals are dropped before scientific form is used. A "#,##0" huge value must show only hashes. A justified cell must give the same text as the general one. None of them may wrap, and each must fit its area.

For long text, I will use a numbered string so the kept part can be located. The test should check that every job is under 2000 bytes, and that each kept part is a prefix, a suffix or a near-middle slice, with the centre within 8 bytes of the middle. A repeated CJK unit should check that the result is non-empty, round-trips through QString, is found in the source, and starts at an offset that is a multiple of 3.